When an incremental update finds that the panel's picture has changed size or scale, the view redraws the whole control panel from scratch, even though the panel has just drawn an up-to-date picture. It should show that existing picture, not draw it again.

Today `refresh()` sets the panel's display scale to `pixelsPerPoint`, calls `drawPanel()`, and converts the result into `picture`. `refreshChanges()` reads `panel.picture()` and copies only the changed rectangles. But if the canvas width or height no longer matches `picture`, or `displayScale()` differs from `pictureScale`, it falls back to `refresh()`. That draws the panel a second time, although the canvas it just compared against is probably already current. I split `refresh()` in two. It still sets the scale and calls `drawPanel()`, then hands off to a private `showWholePicture()` method. That method converts `panel.picture()` whole, takes `pictureScale` from the panel, resizes the view and repaints. The mismatch fallback in `refreshChanges()` calls this method directly. The header also needs its declaration.

One case to check is scale. The fallback now takes whatever scale the panel reports and no longer resets it to `pixelsPerPoint`. Because `pictureScale` then matches the panel, the next `refreshChanges()` compares cleanly and copies rectangles again. A test should resize the panel so its picture grows. It should then check two things: the view's image matches `panel.picture()` exactly, and the size equals the picture dimensions divided by the scale. It should also confirm that `drawPanel()` runs only once on that path.